When a sync run is killed during a transfer, the half-written "<destination>.tidewell_buffer" file stays where it is. That can be in a local folder or on the server. Scans filter buffers out, so no later run ever sees or removes them. They use up space, and a folder holding one can never be deleted even when the sync plans to remove it. The next run should find and remove the buffers that earlier runs left behind, and only those. No other file should be touched on a guess that it is a buffer.

The transfer journal already records destinations as they are written. It keeps a boot line, a "+" line before a destination is written, a "*" line when its first byte goes, and a "-" line when it holds the whole file. At the end of a run, compact rewrites the file from what it holds, or removes it when nothing is left. Buffers have no record. A buffer left by a killed run is invisible to every later scan, and nothing points at it. The journal is the natural place to remember a buffer, because it is already an append-only file that each run reads back at load.

I add two line kinds that use the same side letters. "^L <path>" is written before a buffer is made, and "~L <path>" once it is gone, with the path percent-encoded in the same way as the keys. In read, these lines go into a separate buffer map rather than into entries. To do that, read returns a Contents struct that holds both maps, and load and record move both maps out of it. The map key is the side letter followed by the path. It has to be turned back into a side and a path for staleBuffers and for compact, so the letter must stay the first character.

Writing ahead costs a wait for the disk. For that reason recordBuffers takes a list, skips any buffer already recorded, appends all the new lines in one call with the wait, and reports failure. The callers must then not make the buffer, since a buffer made without its record is exactly what stays behind. The downloader and the uploader refuse the transfer in that case. bufferMade writes no line, and bufferGone skips the wait, because an extra record only costs the next run a removal that finds nothing. The in-memory state tracks two things: whether this run recorded the buffer, and whether this run actually made it.

The main edge case is in compact. A buffer recorded ahead but never made this run must be dropped, or the next run would try to remove a file that was never there. That could even be a path a user has since created, which must not be removed. A buffer that came from the file and is still recorded has to survive compaction, so it is written out as a "^" line. Its state is then reset, so the next run sees it as stale. The file is removed only when both entries and buffers are empty. staleBuffers returns only those buffers this run did not record itself.

compact used to ignore write failures completely. Now that the file carries records the next run acts on, a silent failure matters more. compact therefore returns a bool and an error string. It keeps the first write's own errorString, because the commit after a failed write only reports that it was cancelled. It also cancels the file when open or the commit fails. The header changes to match, and callers of compact need a look at how they report the error.

Elsewhere, deleting a remote folder that fails may be caused by our own leftover buffers. A new helper lists the folder and gives up if any entry is a folder or an unrecorded file. It removes the recorded buffers before retrying. Tests should pin down a few things. A "^" line followed by a "~" line leaves nothing. A record made this run but never made is gone after compact. A stale buffer survives compact and shows up in staleBuffers after load. Duplicate buffers in one call yield a single line. A failed append makes recordBuffers return false.